The same CP932-record-to-QString decoding is copied all over the UI and canvas code. Several files have their own private helper for it, and others spell it out inline. The list entry spacing field is also built in two places with the same 0–100 range written out each time. Because of this, the conversion and the spacing limits can drift apart between the list edit page and the list details dialog. I want one shared way to decode record text and one shared way to build the spacing field. The user-visible behaviour should not change.

Right now ListEditPage has a file-local FromRecord that wraps text::Cp932ToUtf8 in QString::fromStdString. Refill passes it text::FieldView of list.entryNumber and list.entryEditText for the table cells. The text layer dialog has an identical FromRecord, PainterCanvas has an identical Decode, and the font label, layer window, layer deletion prompt, font mapping and list details dialog each repeat the expression inline. I'm putting this in one shared canvas/RecordText header. It will have Cp932ToQString for a raw byte view and FieldToQString for a fixed field, so call sites that currently do FieldView plus decode become one call. Those helpers live in the canvas namespace. In this file I call canvas::Cp932ToQString on the existing FieldView results, which keeps the row code close to what it is now.

The spacing field is the other duplication. ListEditPage builds a NumberField over 0..100 with DigitsOnly. ListDetailsDialog builds one over the same range but with Signed. I want a NewSpacingField in a SpacingField header that owns the range and takes the input mode, so each caller keeps its current mode and only the bounds are shared. I'm not merging the modes, because that would change what each control accepts. Related to this, the text dialog's private kTextBytes of 255 should come from document limits, and that constant still needs checking there.

This file no longer uses text/Cp932.h directly after the change, but the include can stay for now. Tests should pin down that Refill still shows the same decoded strings, including any U+FFFD substitution, and that the spacing field still has the same range and input mode on both pages.